Each output format repeats the same setup and line-building work. A writer has to remember to hook its word-line buffer to the stream in writeHeader. It also rebuilds each word's data bits and address/data comment by hand, with its own sum for the longest line. If one writer forgets the hook, or gets the sum wrong, it breaks quietly.

The MIF writer should instead get one place to write that already ends lines in CR LF, and build its word lines from shared pieces. The MIF output must stay byte for byte the same.

Today MifWriter takes a std::ostream in all three hooks. In writeHeader it calls lineTarget_.attach(output), using a LineTarget held as a protected member of RomWriter. It then streams the DEPTH, WIDTH, radix and CONTENT lines, plus the [0..last] default line, with bare '\n' that the stream turns into CR LF. writeWord goes through withDataWidth, so the default width arrives as an integral_constant and the copies land at fixed places. It then opens an OutputLine<kLongestContentLine> on the stream and the target and builds the line by hand: decimal address, kColon, the data bits, kCommentStart, the address/data comment sized by bytesPerWord, then kCommentEnd. The buffer bound is spelled out piece by piece: 6 + kColon + kMaxDataWidth + kCommentStart + kAddressDataCommentSize + kCommentEnd + 2.

The trouble is that the middle of that line, data bits then a comment opener then the address/data comment, is probably the same in other formats. So is the width dispatch and the matching bound sum. Each writer owns a copy, and the attach step in writeHeader is a hidden precondition for writeWord. The RomWriter interface is moving to a LineSink that ends every line in CR LF. Once the stream is gone, the attach step has no place left. So I am changing the three overrides to take LineSink& and letting the header and trailer stream into the sink exactly as before. The header keeps writeBits for the zero default word.

For the word line, I could keep withDataWidth and an OutputLine in this file and just swap the types. That would leave the duplication in place. Instead I use a shared writeWordLine(sink, shape, bound, fill). The fill lambda takes a char* and the data width and returns the end. The data and comment come from putDataAndComment(out, word, dataWidth, kCommentStart), and the bound part comes from longestDataAndComment(kCommentStart.size()). The width dispatch leaves rom_writer.h, so I expect writeWordLine does the default-width constant trick now. I need to confirm that, so the fast path for the common width survives. The lambda captures only word, since the address comes from word and the width comes through its argument.

The bound is the risky edge. The old sum ended in "+ 2" and the new one does not, so I have to check whether longestDataAndComment, or the line builder itself, already covers those two characters. It probably covers them, and they are probably the CR LF. The bound also has to fit the widest address in decimal, which is what the leading 6 stands for, and the widest data. The header's depth is still a power of two built from decimal digits, and the last address is that depth with its last digit lowered. That stays correct because a power of two never ends in 0.

Other writers and the VHDL entity code move to LineSink in the same step, and the header file's declarations change to match. A test should pin down that the MIF output is byte for byte the same, with CR LF line ends, for the default data width and for some other width. It should also cover a word at the largest address and widest data, so that the line fits its buffer with nothing cut off.